Fuzzing the metafile target found that one text record of 32,000 letters can take several seconds to draw. This happens when the text holds a few letters its font lacks, or letters from several scripts. Such texts should cost the picture's work budget what the drawing really costs, so replay stays inside the fuzzer's time limit. The found inputs should be kept as regression cases.

Today every character of a drawn text is charged once to MetafileWork::Characters at 3000 units, as though it were drawn glyph by glyph. When a run needs Qt's shaper, either because its face lacks some letters or because of the scripts it mixes, the whole run is laid out at once. That means finding script items, looking up fallback faces and placing glyphs, and it costs far more than the budget assumes. So a 32,000-letter text passes the budget and blows past the fuzzer's time limit. I'm giving shaped characters their own work kind, ShapedCharacters, at 6000 units, and bumping kMetafileWorkKinds to 11. Keeping a separate kind, rather than raising the character cost for every text, leaves ordinary texts priced as they are. The in-part reason list also needs a matching rnMetafileWorkShapedCharacters entry.

In this crash table I'm adding the two found inputs, one for lacking letters and one for mixed scripts. Both are built through a shared HeavyMetafiles helper, LongTextRun, so the sanitized replay test can reuse it. That test should cover a single run and also many runs, 100, so that repeated runs are checked against the budget as well.